Video addresses from the service are signed and expire, so a download can fail with 403 or 410 when it starts late or is retried. Download should ask the service once more for fresh addresses instead of failing. The JSON output should show each video's expiry, the clean copy first, and every route that answered.

The help text for resolve --json lists videos as url and watermarked only, with a single route. Download says nothing about what happens when an address goes stale. In the download code, Fetch turns a non-2xx answer into a failure string, so the status itself is lost and no caller can tell a stale address from any other error. I want Attempt to carry the refused status, so a 403 or 410 can trigger a refresh. Before fetching, I also want to check each VideoAddress's expires value against the current time. The refresh is a callback in DownloadSettings that re-resolves the link. I prefer that to resolving again inside the download code, because the resolver and the verbosity setting live in RunBatch, and the -v message belongs there.

The refresh should happen only once, so a service that keeps handing out dead addresses cannot cause a loop. An address with no expiry (null) never counts as expired. This help text has to describe the once-only retry, the -v message, the expires member, and the new routes array next to route. Tests should pin the JSON shape: expires as a number or null, and routes as an empty array on failure. They should also pin the clean-copy-first ordering, and that a 403 leads to exactly one new resolve.